The user database has nowhere to store live trial data. Freshly created user databases should include the live-trial tables, and existing user databases at an older format version should gain them automatically when they are upgraded. The upgrade must not lose or rewrite data that earlier upgrades already handled, and it must still be safe when the other program may be converting the same file at the same time. Without this, the live-trial feature cannot save anything into existing users' databases.

Right now `userDatabase()` returns a brace-initialised list of CREATE statements that ends with the `PRAGMA user_version` line. `upgradeUserDatabase` opens a `BEGIN IMMEDIATE` transaction and re-reads the version there, because the other program may already have converted the file. If the version is below `kUserDatabaseVersion`, it replaces NULLs with '' in every column listed in `kTextColumns` and then sets the pragma. That single check treats "old" as one step. If I add tables under the same condition, a version-1 database would run the NULL cleanup again, and the upgrade would have no clear per-version structure.

So I read the version once into a local and split the work into steps. Below 1, the text-column cleanup runs. Below 2, the live-trial table statements run. If the version is below `kUserDatabaseVersion`, the pragma is written once at the end. I take the statements from `LiveTrials::TableStatements()` so that fresh creation and upgrade share one definition and cannot drift apart. In `userDatabase()` I need an explicit `QStringList{...}` so I can append those statements and then the pragma, and the pragma must stay last. `kUserDatabaseVersion` probably has to become 2 in the header, and I still need to check that. I also need to confirm that `TableStatements()` returns only statements that are valid inside a transaction. If any statement fails, the existing catch rolls back, so the database does not end up with half-created tables.

Tests should cover four cases. A fresh database has the new tables and the current version. A version-0 database gets both the NULL cleanup and the tables. A version-1 database gets only the tables, and its data is left untouched. A database already at the current version is not modified at all.